When phones can ask for songs, singers in the room still have no way to find the request page from the big screen. The up-next screen should show the page's address and a scannable code beside the names when requests are on, and show nothing extra when they are off.

Right now the up-next data carries only the singer, the song, the next singer and a message, and the view fills the whole area with the centred names. I am adding an address field to that data, where empty means requests are off. The view keeps an optional QR code built from the address. I rebuild it only in SetUpNext, and only when the address changes, rather than in every paint, because encoding costs more than drawing. The host window fills the address from its current requests page.

When a code is present, paintEvent puts a square on the right, no wider than a quarter of the width and no taller than half the height. The names take what is left, so the text-fitting width has to come from that narrower rectangle and not from the whole area. A separate PaintRequests method draws the code and a caption above and below it. It needs a forward-declared QPainter. The code is drawn as whole-pixel modules with a quiet zone and no antialiasing, so a camera across the room can read it. A test should check that the address appears and then goes away again when requests are stopped.